When the player changes skin in the middle of a game, the game area does not fully follow. The picture can keep the old skin's background, and the finish button keeps its old look. After a skin change, the control should look exactly like a game started in the new skin: new background, nothing left of the old one, and the button skinned anew.

Right now GameArea::resizeEvent calls Layout() and then, once m_loaded is set, quietly redraws the background whenever the size changes. That covers only half of a skin change, and in the wrong order. The host lays its window out for the new skin first and paints the new background only after that; "changeskin" arrives last. So the redraw during resize probably still paints with the old skin's background, and nothing in it reskins the finish button. The existing test hides this because it sets the framework's new area and colour before resizing, which is not the order the host uses.

I'll take the redraw out of resizeEvent so a resize only lays out again. The changeskin handler is the one point where the new skin is known to be in place, so it should repaint the background and skin the button. I still need to look at how that handler is written today. The test should follow the host's order: resize to the new size, then switch the framework's area and colour, then send "changeskin". It checks that the shown part of the picture matches a fresh game at the new size, and that "skinbutton " appears in the log exactly once more. The test covers both directions, meadow to harbour and harbour to meadow, so a shrinking control and a growing one are both checked.